The operator test helper that records always blocks after Rec Stop until recording mode is back to 0 and the line-scan viewer is running again. Some tests need to act in the moment straight after Rec Stop, before composition finishes. The helper should allow returning right after the click, while existing callers keep the current waiting behaviour.

Today OperatorTest::Record starts a recording in nDirection and, when nFrames is nonzero, pumps until g_nRecFrames reaches nFrames and clicks IDC_REC_STOP. It then always pumps until g_nRecMode is 0 and d.m_wndLineScan.m_bRunning is 1. That final wait makes it impossible for a test to observe or interfere with the window right after Rec Stop. A separate stop-only helper would repeat the start and frame-count logic. Instead I give Record a trailing bool bWait that defaults to true in the header, so every existing call compiles and behaves as before. Only the final wait depends on bWait. The frame-count assert and the Rec Stop click stay independent of bWait.

With nFrames 0 the recording runs for the seconds field's time. Skipping the wait then means the caller owns the completion. Probably any caller passing false should pump until the recording finishes itself before TearDown. The header comment needs to describe the new early return. A test using bWait false should check state immediately after Rec Stop and then wait for the viewer to resume.